The status strip can show only one message at a time. During a scan there is nowhere to put a secondary line, such as the time left or a summary of the scan extents, alongside the status without overwriting it. A long line would also be cut off at the message label's designed width. On top of that, the percentage is drawn in white, so it cannot be seen on the grey well until the progress bar reaches it. I want the status strip to show a secondary note after the message, with the next message clearing the note. The full line should be visible across the strip, and the percentage should be readable on both the well and the bar.

Right now showstatus writes the text straight into message_ (Label1) and repaints it, and message() reads the text back from the label. Once the label can hold a combined string, the label's text is no longer the message. So I'll keep text_ and note_ as separate fields. A single showMessage builds the shown string: the message, then three spaces, then the note, or just the note when the message is empty. showstatus clears the note, so a new message always starts clean. A shownote override sets only the note, which means repeated countdown notes replace each other rather than piling up. message() will return text_ and note() will return note_, so callers and tests still get back exactly what they set.

The label is placed at a fixed designed rectangle, and a note makes the line longer than that width. In resizeEvent I'll stretch the label to the strip's width minus its designed x, but never narrower than the designed width, using std::max. Because showMessage is also the only place that writes the label's text, the repaint stays where it is.

For the percentage, the white comes from a stylesheet. I'll drop it and set the label's WindowText to the widget's own palette text colour, which should have enough contrast against the grey well and the light blue bar. The tests should check these things. The label reads "message   note". The next showstatus clears the note. A note-only line shows without a leading gap, and the label is at least as wide as its sizeHint. A pixel-based WCAG contrast check should cover the percentage both against the well and against the bar.